Today cpusched-trace's simulation cannot report failure: if memory runs out while it orders and dispatches a large process table, there is no way to tell the caller and give a clean message. Simulation should report such failures the way reading the input does. The timeline's step description should also be shared rather than private to this header, so tests and other tools can check it too.

At present this header defines Step, a line of the timeline that is a run, an alternation or an idle stretch, and simulate() returns a Trace outright while handing each step to a callback. Nothing in that signature can carry a failure. The input reader is moving to returning a Result that holds either the value or an Error. The sort is being reworked to take over and hand back the table's own buffers, and allocation can still fail along the way. So simulate() should return Result<Trace> too, and running out of memory comes back as an Error instead of escaping. I considered letting the exception propagate, but then the tool would treat the two failure paths differently.

Step moves out to its own header, steps.hpp. That way a shared wholeness check can test the rules a timeline must follow, starting at 0 with each step following on and adjacent runs merged, without pulling in the trace header. I am also renaming the callback parameter to on_step and pointing the comment at whole_steps.hpp. Every caller now has to unwrap the variant. The property test should report "no trace" with the error message, then check that the timeline is whole and that it expands, unit by unit, into the rules' slices with the idle time between them.